The capture tool does not build on Windows. It depends on cairo to write PNGs and labelled contact sheets, on POSIX setenv and a two-argument mkdir, and on Linux display variables. We want a Windows build that still writes frame PNGs and contact sheets. Unlabelled sheets are acceptable for now, because the Windows toolchain has no cairo.

Right now writeRgbPng always goes through cairo. It takes RGB data, width, height and a path, plus an optional list of positioned text labels that it draws onto the contact sheet. It throws "cannot write" plus the path when the cairo write status is not CAIRO_STATUS_SUCCESS. The Windows build has no cairo, so including cairo.h alone breaks it. I will put a _WIN32 branch around the include and the function. On Windows, writeRgbPng keeps the same signature, and the labels parameter is left unnamed so it is accepted and ignored. It forwards to a libpng-based writeRgbPngFile in imagefile.h and throws the same error when that returns false. Keeping the signature means no caller needs its own #ifdef. Porting the label drawing is deferred.

Other places need changes too. mkdir on Windows takes no mode argument. setenv does not exist there, so I use _putenv_s for SDL_AUDIODRIVER. The offscreen SDL_VIDEODRIVER fallback keys off DISPLAY and WAYLAND_DISPLAY, which mean nothing on Windows, so that check stays in the non-Windows branch only. A test should confirm that a Windows capture writes valid PNGs with the expected dimensions and throws on a path it cannot write to.